Lyrics are currently drawn in a single colour, so word-timed karaoke lyrics have no way to show how far the singer has got. I want karaoke lines to fill with a second colour as the line is sung. The fill should advance smoothly through a character, not jump a whole word at a time, and it should carry on correctly across a line that wraps onto several rows. The highlight colour should be a per-row lyric setting that users can pick in the lyric settings window. Rows saved before this setting existed should keep working and fall back to a sensible warm yellow.

Today a settings row has sub-items up to kForm at index 14, and lyricSettingsColumns lists 16 headers. applyLyricSettings turns the colour number at kColourNumber into a QColor inline, with red in the low byte, and drawLyric paints each wrapped line once in that colour. The placement records each drawn line and its top-left point, but not where that line begins in the original text. So even if I know how many characters are sung, I can't tell which part of which row that covers.

For storage I'll add kHighlightNumber as index 15, add a "高亮颜色数字" column, and have defaultLyricSettingsRow fill it with the default number. The default is "51455", which is (255, 200, 0), and it lives in the header next to the declarations. The red-low-byte conversion now exists in two places, here and in the settings window's colourNumber. I'll pull it out into lyricColourFromNumber and lyricColourNumber so both directions agree. lyricHighlightColour reads sub-item 15 and checks toUInt's ok flag. An empty or missing value, as in older stored rows, parses as not ok and falls back to the default. The settings window needs a second combo box for this colour. It offers the default gold first and then the named colours.

For drawing, the other approach the code suggests is to work out a per-line fraction in the caller. That would push knowledge of line wrapping out to every caller. Instead drawLyric takes one number, sungCharacters, counted in characters of the whole text, and it defaults to -1 so existing callers draw exactly as before. During wrapping, applyLyricSettings records lineStarts by searching for each line in the text, starting from the end of the previous match. If indexOf fails, for example because wrapping dropped or changed characters, I fall back to the running offset so the list never holds a negative index. For each row, drawLyric subtracts that row's start. If the result is zero or less, the row is untouched. If it is at least the row's length, the whole row is highlighted. Otherwise the width is the advance of the whole sung characters plus the fraction times the advance of the next character, rounded.

I draw the overlay by painting the same text again in the highlight colour, clipped to that width. Splitting the string into two draws would upset kerning and italic overhang. The clip rectangle starts lineHeight to the left of the text and runs lineHeight tall, so an italic left overhang and the descenders are still covered. Each clipped draw sits inside save and restore so the pen and clip don't leak into the next row. If lineStarts is shorter than lines, the row is skipped rather than indexed out of range.

The tests should check that the default row now ends with "51455" and that the column count is 17. They should also check that a row with an empty sub-item 15 reads back as (255, 200, 0). The key rendering test draws a three-character line at 1.5 sung characters on a black image. Using per-character advances to find the edges, it counts yellowish and whitish pixels. The first character should be all highlight, and the left half of the second mostly highlight. The right half of the second should be mostly white, and the third should have no highlight at all. That pins down both the fractional fill and the clipping.